The program is gaining user-settable costs for a gene duplication and for a loss, but the threads test still runs only at the default weights. Nothing checks that reports stay byte-identical across thread counts when the weights differ from 1 and 1. Nothing checks that the weighted cost still matches the direct recount. The test should also cover runs where one of the weights is 0 and weights whose sums round. A nondeterministic tie-break under weights would otherwise slip through unnoticed.

The threads test keeps a table of command lines. It runs each one with -t 1, 2, 3 and 7, expects every report to equal the first, and checks the first against agreesWithRecount with only the limit flag. That helper now takes a CostWeights argument, defaulting to {}, and recounts the cost under those weights. It also expects the report to name the weights unless they are 1 and 1. So every run I add with --dup-weight or --loss-weight has to hand the same weights to the recount, or the check compares against the wrong cost.

I'll add four runs. The first uses a rounding pair, 0.3 and 2.7, on genes.nwk. The second sets the loss weight to 0 with --limit. The third is the start tree with the duplication weight 0 and NEXUS output. The fourth is an evaluated start tree with a loss weight of 0.5. Between them these cover a zero weight on each side, restricted losses, both output formats, and scoring without search. Zero weights matter most, because they create many equally cheap trees and rootings, and that is where thread scheduling could pick a different tie.

Rather than keep a parallel list of weights, I'll read them back from the run's own arguments. A small lambda finds the flag name and parses the next element with std::stod, returning 1 when the flag is absent. This only works if each flag and its value are separate elements; an "--x=v" form would not be read, so these runs avoid it. The header comment should also mention the new coverage.